The favourites file has three problems. If two windows add a favourite at the same moment, two titles can run together on one line. A title that contains a line break or NUL is split into several favourites, or it cuts off every favourite after it. Loading also reads the whole file however large it is, so a huge or damaged file can freeze the options dialog or use up memory. Adding should give exactly one intact line per title. Loading should read only a bounded amount and return a bounded number of favourites.

Today AddFavourite opens the file for append. It reads the last byte, prefixes "\r\n" when that byte is not a line break, then writes the title. The last-byte check and the append are two separate steps. Another window can append between them, and then two titles end up glued together. I'll hold LockBeside on the path for the whole function, waiting up to 2000 ms. The result is kept but never checked, so if the lock can't be had in time we still append. That is probably better than losing the favourite. The title is written raw, so any '\r', '\n' or '\0' inside it corrupts the line structure. I'll replace those bytes in the title portion with spaces, the same way history terms are cleaned. I clean only from where the title starts, so the leading "\r\n" separator survives.

LoadFavourites currently uses ReadWholeFile, which has no size cap. I'll open the file with File::OpenRead and do a single ReadAt of at most kMaxFavouritesRead bytes. I keep the existing NUL truncation and line splitting. I'll stop once kMaxFavourites lines are collected. A trailing line without a break is normally kept. But if the read filled the whole limit, that last piece may be a title cut short, so I keep it only when fewer than kMaxFavouritesRead bytes came back. That rule also drops a real final title when a file happens to be exactly the limit in size, and I accept that.

Tests should pin down three things. A title holding "\r\n", a tab and a NUL comes back as one favourite: the breaks and NUL become spaces and the tab stays. A file whose second line runs past the read limit yields only "first". A file with more than kMaxFavourites lines yields exactly kMaxFavourites.